Programs need to read and set environment variables, and to report why a host call failed in the host's own words. Today the platform layer offers none of this. The environment is how a runner tells a program where to leave its answer note, and programs need it to pass settings on to the programs they start.

The POSIX platform file holds program_dir and the process-running code, but it has no way to read or change the environment and no text for errno. New code, such as answered(), needs the value of an environment variable, and an empty string should stand for "not set". Other callers need to set a variable so that children launched later through posix_spawn inherit it, and they need a readable reason after a call fails. I will declare all three in the shared header and implement them on each host. On POSIX, getenv feeds the lookup, setenv with overwrite set does the assignment, and strerror gives the failure text. The Windows file uses _putenv_s and strerror_s instead. That is why this stays behind the platform boundary rather than calling getenv and setenv directly at each call site.

The edge cases are a null getenv result, which becomes an empty string, and a setenv refusal, which returns false, for example on an invalid name. strerror has to read errno right away, before anything else can overwrite it. Tests should cover three things: a set value reads back the same, an unset name reads as empty, and a variable that has been set is visible to a spawned child.